The decoder and the header naming code each keep their own copy of the same doubt threshold, both set to 4.0. If one copy is changed, the other will silently drift from it. The point below which a header reading counts as doubtful should be defined once and shared.

The decoder's bit-confidence header defines kDoubtfulMargin as 4.0, and the header judgement header defines kDoubtfulBelow as 4.0. Both mean the same thing: the confidence below which a reading is doubtful. ReadHeader stores a doubtful flag computed from kDoubtfulMargin, Trusted checks that flag, and JudgeHeader compares against its own copy. I am moving the threshold into a shared base/doubt.h as kDoubtfulBelow. Trusted will compare result.confidence directly, so the decoder no longer needs the doubtful field. ReadHeader becomes DecodeHeader, and its caller in Analyse changes to match. Any remaining users of DataLinesResult::doubtful still need a look.

This test file compares the bit margin against 2 * kDoubtfulMargin. It only needs the new include and the shared name, because the value is unchanged. The test should still show that correctly read bits clear twice the doubt threshold, and that reading one row into the picture drops row agreement below 0.2.